When the GUI fails during start-up, for example because the main window class cannot be registered, the user gets no clear explanation. Such failures should appear in a message box captioned "Kestrune" that reads "Kestrune could not start:" followed by the reason, and the process should exit with code 1.

Start-up work such as registering the main window class and creating the window can fail. From a user's point of view, a failure there should not leave the app silently gone. I want one GUI entry point, run_gui taking a GuiStartup, declared in main/run_gui.hpp. It runs start-up, catches the failure, shows it in a message box captioned "Kestrune" with the text "Kestrune could not start:", a newline, then the error's message, and returns 1. Keeping the catch in this entry point means it covers every start-up step, not each call site.

To test it, I register the class myself through win::register_main_window_class, so the start-up's own registration fails with "Failed to register window class". Then I call run_gui with a default GuiStartup and expect it to return 1. The box is modal, so BoxWatcher has to pick it up and close it. I poll take() up to 20 times, 100 ms apart. The test should assert that exactly one box appeared and check its exact caption and text.